A new System dialog in the window lets users set kWp, losses, inverter efficiency, DC/AC ratio and the weather shift. It must accept exactly the values the command-line options accept. It should also take the air pressure from a weather file's altitude the same way the command line does. Otherwise the two front ends would compute different results.

Today the limits live as bare numbers in the command-line code. Losses run 0 to 99, the inverter 50 to 100, DC/AC 0.1 to 10 and the weather shift -24 to 24. The site parser has its own kMaxKwp of 100000. The pressure-from-elevation rule also sits inline in SiteFromWeather. It uses the elevation only when it is finite and within -500 to 9000 m. A second front end copying these numbers would drift from the first. So I'm putting a small Range struct with holds() and named constants in the pipeline header, which both the CLI and the window include. I'm also adding PressureFromWeather beside Setup.

kWp is the odd one because its lower bound is exclusive. holds() is inclusive, so kWp callers must check v > low themselves. I'll say so in the comment. The CLI keeps applying weather pressure only when --altitude isn't given, and its defaults now come from SystemOptions. Tests should pin each boundary as accepted and just outside it as rejected. They should check that kWp 0 is refused, and that an elevation that is NaN or out of range leaves the pressure unchanged.